Two things are wrong in TpxDiag. On a small or highly scaled screen, the main window can open larger than the screen or partly off it, so its input box and status bar are out of view. Also, the Serial Port Configure dialog always shows the profile's COM device, even when TPX_COMn overrides it for this run, and OK then saves that value. The window should fit the screen, and overridden devices should be shown the way the admin settings dialog already shows them.

Today the admin CSettingsDialog builds each device field in a lambda. It reads PortMap::environmentEntry(n), shows the forced device greyed and read-only, and gives it a tool tip naming the variable and the profile's own entry. TpxDiag's CSerialConfigDialog only shows ports.com(n) in a plain QLineEdit, and its ports() writes back every non-empty field. A run with TPX_COM2 set therefore shows the wrong device, and OK could put it into the profile. Rather than copy the lambda, I move it into the shared widgets module as portDeviceField, so both dialogs get identical behaviour. The callers still set object names and labels. CSerialConfigDialog::ports() must also skip read-only fields, so the profile keeps its own entry.

For the window, fitToScreen takes the screen's available geometry and leaves 16 by 48 pixels for a window manager's frame and title. It shrinks the window to that room, never below its minimumSizeHint, which is itself capped by the room. It then clamps the position into the area. The std::max guards keep the clamp bounds ordered when the window is still wider or taller than the area. It moves the window only if the position actually changes. Where the main frame calls this, after any saved geometry is restored, still needs a look.

The tests should pin down several things. The offscreen main frame's frameGeometry and the bottom-right corner of its status bar both lie inside the available area. With TPX_COM2 set, deviceCom2 shows that value, is disabled, and has a tool tip starting "TPX_COM2 sets this device for this run". deviceCom1 stays enabled. After OK, the profile's COM2 is still /dev/ttyS1.